The application-side code of the phone logs through Qt's own qInfo/qWarning. Those lines go wherever Qt's message handler sends them, and nothing labels them as UI output. Meanwhile the rest of the program is moving to the project's own logger, which sorts lines by level and category. The messages here cover the second-start raise, the D-Bus raise that gets no answer, the crash-report notice, a missing session bus, failing to offer the object, and the preferences placeholder. They should reach the same log as everything else, tagged as UI, with their wording unchanged, so they can be filtered and read in tests without hooking Qt's handler.

Today this file writes its diagnostics with qInfo and qWarning and includes QtDebug only for that. There are six messages. PhoneService::Raise notes that a second start asked for the window. RaiseRunningInstance warns with the D-Bus error text when the running instance replies with an error. Run warns on the --crash-report path with the CrashLogPath, warns when there is no session bus, and warns when registerObject fails for kObjectPath. It also prints an info line when preferencesRequested fires, because that window does not exist yet.

The problem is where these lines go. Qt messages pass through one global handler, carry no category, and mix with Qt's own chatter. A test that wants to read them has to install a message handler and restore it afterwards. The kit tests currently do exactly that with qInstallMessageHandler, and they are moving to reading lines per category from the project logger. The companion files (main window, strings, the UI kit loader, the signal handling) are being converted the same way. If this file stays on qWarning, its messages fall outside what that logger records.

My approach is to call telvaro::log::Format with an explicit Level and Category::Ui. Info maps to Level::Info and warnings to Level::Warning. The printf-style format strings and their arguments stay the same, so qUtf8Printable still supplies the char pointers and the message text does not change. I'll keep this file on the same call the neighbouring files use rather than inventing a local helper or macro. A wrapper would save a few characters but hide the category at the call site, and the other files write the full call each time. I considered a QLoggingCategory, since the code is Qt-centred, but it would still go through Qt's handler and leave the project logger unaware of these lines.

The format strings need care, because Format is probably variadic and printf-like, and a mismatch would not be caught the way Qt's attribute check might catch it. The "cannot offer %s" message passes kObjectPath directly. That matches %s only if kObjectPath is a plain C string. With the Qt call this already compiled, so it is presumably a const char*, but I'll confirm its declaration before relying on it. The messages with no arguments contain no % signs, so they are fine. The preferences lambda becomes a braced multi-line body, and it still captures nothing.

Once no qInfo or qWarning remains, the QtDebug include goes and the log header comes in. I'll check nothing else here relied on QtDebug transitively, such as QDebug streaming. Nothing else in this file seems to use it, but a build will tell. The crash-report path runs before InstallCrashHandlers and before the application window exists. Format must therefore work without further setup at that point, which I should confirm in the logger. Otherwise that warning could be lost.

A test should pin that each of these messages lands in the Ui category's lines with the expected text and level. The crash-report branch of Run is the easiest to drive: pass --crash-report, expect a return of 0, and expect one line containing the crash-log path. The registration warning and the Raise info line need a bus or a window, so they are better covered indirectly. It is also worth checking that nothing from this file still reaches a Qt message handler installed during the test.